When an imported file is not an exact export, a cell that spans several lines reaches the record split across lines, unlike a cell pasted into the import window. The two should agree: every field from a file should end up as one line and be tidied the same way a pasted cell is.

In readRows, each cell of a row is taken as a QString. When exact is set, it is kept as UTF-8 through toStdString. Otherwise it is converted straight to GBK with text::toGbk and tidied later. Nothing in that second path collapses line breaks. A quoted field that holds newlines therefore survives into the record, while the import window's paste path, by the look of its behaviour, folds a cell onto one line first. I run text::oneLine on the cell before text::toGbk, which probably matches the order the paste path uses.

The exact branch stays as it is, because an exact export must round-trip cell for cell. Before relying on this I need to check what text::oneLine does with CR, LF and CRLF, with empty cells, and with leading or trailing breaks. A test should import a non-exact file whose cell contains embedded newlines and expect a single-line field equal to what pasting that cell yields. An exact import of the same cell should keep it unchanged.